Some SFZ libraries keep their shared definitions in an included file inside a subfolder (for example Data/common.sfz), while that file names its samples relative to the top-level .sfz file's folder. Today those samples are reported as not found, so the instrument loads with missing regions. The loader should also look in the top-level file's folder, as a last resort after the current lookup. A sample that exists next to the included file must still win.

Today locatePlain only searches from the region's own base directory. It tries `folder` first. When `default_path` is set, it then tries `base`, the absolute `baseDirectory`, giving one or two rounds. For regions that come from an included file, that base is probably the included file's folder. So a sample written as Samples/top.wav inside Data/common.sfz is looked up under Data/ only and produces the "Sample nao encontrado" warning. The builder already holds `document.file`, so its parent is the natural extra start. I won't rewrite the included regions' `baseDirectory` to the top folder. That would drop the included-folder-first lookup that files relying on it still need. Instead I'll turn the fixed two-element array into a list of starts: folder, base only when defaultPath is set, and the top-level folder last. The top folder is added only when it has a path, since a document parsed without a file gives an empty File, and only when it differs from base, so the same folder is not searched twice. Tree-based lookup through locateInTree stays as it is.

The test builds a top-level x.sfz that includes Data/common.sfz, which names four samples. top.wav exists only in the top folder. CASE.WAV must match case.wav there, so the case-insensitive match has to apply to the new start as well. both.wav exists in both places and must resolve to Data/Samples (frames 400, not 300). none.wav must be the single warning.